Skarvel only remembers which activators I worked today, and forgets everything at the UTC day change. It cannot tell me whether a spotted summit or park is new to me, or new on this band or mode, and it ignores the logs I already keep. I want it to read my own log files, remember what I have worked (including contacts it exports itself), and use that to show why a spot is needed or that it was worked today. I also want to be able to list only needed spots, or put them first. Hunting is about new references, not just today's contacts.

Right now MainComponent holds a shared LoggedContacts. recordLoggedContact finds the spot for a logged QSO and adds the program, the location code and the raw WSJTXQSOLogged to it. When timerCallback sees a new UTC day, it clears those contacts and refilters the cards. The card stack and AlertPlayer both read that store. They can answer "worked today at this reference", but nothing more, because the store has no history and no link to the operator's real logs. The detail panel is built without it at all.

I'm replacing LoggedContacts with a HunterLog that holds the whole history. It is filled from three places: QSOs logged over the WSJT-X link, the ADIF that exportAdif writes out, and the operator's own log files. Its addContact takes plain values (call, time, frequency in Hz, mode, program, reference) instead of a WSJTXQSOLogged. That lets file-read contacts and tests feed it the same way. At the day change I stop clearing the contacts. "Worked today" becomes a question of each contact's date against the clock, so the only thing left to do is redraw. I'm folding that into one showHunterLogChange. It refilters the cards and refreshes the open detail panel, so a new contact or a new day is reflected in both places.

For exportAdif I could parse the ADIF after exportLoggedAdif returns. But only that function knows what it actually wrote, and it writes nothing when no spot matches the callsign. So I'm handing it a callback that passes the written text to hunterLog->addAdif and then shows the change. The "no spot for callsign" message still goes to the log as before. I'm also moving the method down beside the other export and settings code, since it now does more than log an error.

The operator's own logs come from a new myLogs setting. At construction, right after the settings listener is attached, I call myLogs.setFiles with the paths parsed by HunterLogFiles::pathsFromSetting, and I do it again whenever that setting changes. The header notes that reading happens on a thread of its own, and it must stop before the calls it triggers are destroyed. Results should probably come back through a CoalescedCall (hunterLogUpdate) rather than redrawing directly from that thread. I need to check that member order in the header really does stop the reader first.

The filters need to know about this too. rebuildCards sets filter.onlyNeeded from onlyNeededSpots. settingChanged refilters when neededFirst or onlyNeededSpots changes, because sort order and visibility both depend on them. The card stack, AlertPlayer and ActivatorDetail::Model all now take the HunterLog. I need to check that AlertPlayer's "muted if worked at the current spot's reference" behaviour survives the switch, since it now sees older contacts as well as today's.

The tests should pin down the need label in the detail panel for each case. A park or summit never worked reads "New park for you" or "New summit for you". Worked only on another band reads "New for you on 20m". Worked only in CW reads "New for you in DATA". A contact today reads "Worked today on 20m DATA". Nothing new shows no row. The label also has to sit in the gap before the last-spot row in the full-size layout. The AlertPlayer tests move to the new addContact signature and should keep their muting results. The fixtures must clear the shared HunterLog on teardown so cases don't leak into each other.